The clip fuzzer only exercises the plain cut of a converted .mp4 file. There is now a way to cut a recording that continues past the start time, and it also reports why it failed. That path gets no fuzzing at all. It needs the same coverage: a failed clip must leave no file behind, a good clip must read back, and the reported reason must agree with whether the cut succeeded.

Right now the fuzz target builds `from` and `to` from control bytes c(0) through c(4) and calls only Ostrum_CutFile. It checks that a failed cut leaves no target file, and that a successful cut can be reopened with Ostrum_OpenFile. Ostrum_CutFileAfter takes the same source, span and target, plus an out-parameter for the error. Nothing in the fuzzer reaches it.

I'll spend one more control bit, the low bit of c(5), to pick which of the two cuts runs. Everything after the call stays shared, so the existing invariants about the target file and read-back cover both paths for free. That beats a separate harness. For the new path I also pin down that the reported error is consistent with the result. I start `error` at OSTRUM_ERR_NONE and trap if the call succeeds with a non-NONE reason, or fails while leaving NONE. That means every failure must set a reason. I should check that Ostrum_CutFileAfter really does this on its early-return paths, such as a bad span or a missing source. The header comment should name both functions.